The test-support header puts its helpers in the English-named namespace `tecora::test`. Every other identifier in it is in Portuguese (registrarFilho, linhaFilho, binarioDosTestes). The namespace should follow the same Portuguese naming so the test code reads consistently.

Right now this header declares the child-process test helpers inside `tecora::test`. That includes the `EntradaFilho` alias, `linhaFilho` and `binarioDosTestes`. The `TECORA_FILHO` macro expands to a fully qualified call, `::tecora::test::registrarFilho`, so that registration works from any translation unit. The rename to `tecora::teste` has to update the opening line, the closing comment and that qualified name inside the macro. If the macro were missed, every use of `TECORA_FILHO` would fail to compile. A using-alias for the old namespace would only keep the mixed naming around, so I rename outright.

The matching source file that defines these functions must move to the new namespace too. So must every test that names `tecora::test::` directly. I still need to search the project for those. The macro line gets one column longer, so the trailing backslash needs realigning. A plain build of the test binary with a `TECORA_FILHO` use is enough to confirm it.